When a library ends while quick entry is open with typed tasks, those tasks are filed into the ending library and the panel closes. On quit that is right, because the library's close saves them. But a library also ends on a switch, a restore or a full sync that replaces it, and that library may never come back, so what the person typed can be lost. Instead, except on quit, quick entry should reopen in the library that shows next, holding the same tasks in the same order, so the person can keep going and file them there.

Today `endLibraryScope` first checks whether the person is typing, using the focus widget's input-method attribute, because the panel may be about to go. If `m_quickEntry` is open, it then calls `controller().done()`. That files the tasks as the panel's Save does and closes it. The trouble is where they are filed. Filing into a library that is ending only works when that library is later saved and comes back. On a full sync or a restore that replaces it, that cannot be counted on. So I keep `done()` only when `m_delegate->isTerminating()`. On any other end I take what the panel holds instead.

What I take has to outlive the library. The task objects belong to the old library's context, so I carry them by value as property-list maps. The controller gets a `typedTasks()` that ends editing and removes blank tasks without registering undo. It then returns each remaining task's `propertyListRepresentationForCopying()` in the scratch list's order. I store that list in a new member, `m_quickEntryTyped`, declared in the header along with the `QVariantMap` include. At the end of `beginLibraryScope`, after `libraryDidShow()`, the stored list goes to `showWindowWithTypedTasks` on the new library's panel if it is not empty. That call recreates the tasks through `createEntityNamed("Task", …)`, logs any it cannot bring back, and shows the panel.

I clear the member with `std::exchange` only once `p_quickEntry()` returns a panel. If no panel can be made, the tasks wait for the next library instead of being dropped. One thing still needs a look: `showWindowWithTypedTasks` returns early if its panel is already open. At that point the stored list has already been cleared, so I should confirm the new panel cannot be open right after the scope begins. A test should pin down four things. First, a quit still files into the ending library. Second, a switch or replacing sync reopens quick entry in the next library with the same tasks in their typed order. Third, blank tasks are not carried over. Fourth, with nothing typed, no panel opens.